The ZYNTC encoder's single entry point uses one return value for three things: a size query (when given null pointers), the number of bytes written, and failure (as 0). When an encode is refused, callers cannot tell why. Callers should be able to ask for the output size separately, and a refused encode should report a reason (unsupported format, too large, invalid input) that tests can print.

Today CompressZYNTC returns a uint32_t. With null source and destination it returns the padded block size. After a real encode it returns the same size, or 0 on any refusal: an unknown format, zero sides, padding past kAmtcMaxSide or UINT32_MAX, non-power-of-two or undersized ZYNTC I sides, or a failed quality pass. This test helper first sizes its buffer through the null-pointer call, then compares a second call's return against blocks.size(). The plan is to move sizing into a separate GetZYNTCDataSize and have CompressZYNTC return a CResult, so the padding maths is shared and each refusal carries a description.

In this helper, I size the vector with GetZYNTCDataSize, keep the empty check so an unsupported or oversized request still gives back an empty result, and treat any result that is not Ok() as a failure. The benchmarks change to Require(...Ok()), and other CompressZYNTC callers probably need a look as well. The sizes-and-refusals test should check that Ok() matches whether a size is expected. It should print Describe() when they differ. It should also check that no byte past the reported size is written.